The keyboard-shortcut tests for the main window still build the window directly. They pass it a fake engine and the built-in catalogue, then patch hook members on the window and its transport: terminate, openAddressRequested, showPlaylist and chooseFile. The player has moved out of the window into its own pieces, such as the transport under player/ and the channel lists hub. These tests should now run against the program as it is really assembled, the way the other test suites already do. The aim is that the tests keep checking the real wiring of address, playlist and file shortcuts, and not hooks that no longer exist.

Today the Harness constructs a MainWindow from a new FakeEngine, whose ownership passes to the window, and the built-in ChannelCatalogue. It stubs terminate, records the address, playlist and file requests through lambdas assigned on the window and on window.transport(), and reaches the stop button through window.player()->m_stop. That shape depends on the window owning the transport and handing out the player panel through an accessor, which no longer holds. Transport now lives under player/, is reached as player().transport(), and takes a file chooser and a playlist rather than function members. The other suites (media controls, transport buttons, reconnection) have already moved to deriving their Harness from FakeProgram, so this one should follow.

I will make Harness derive from FakeProgram and take its window as a reference from program.mainWindow(). Each hook then gets recorded at the seam that now carries it. Ctrl+L goes through program.channelLists().askAddress, which is also what the lists' "Abrir endereço…" item uses, so either route records "address". The playlist request is recorded by connecting to the MainWindow::playlistRequested signal. The file request needs a small chooser class derived from MediaFileChooser. It logs "file" into the harness's hook list and returns an empty string, and it is installed with player().transport().setFileChooser. I prefer this over FixedFileChooser, which the transport tests use, because here I only need to know the chooser was asked, not to feed it a path. An empty answer also keeps playback untouched.

The engine setup changes from emitStatus with a display string to emitState(MediaEngine::State::Playing), which probably matches the fake's newer interface. The message handler still answers with the escape button so nothing goes modal. The stop button can no longer come from a player() accessor, so I find the PlayerPanel child by object name, as the transport tests do. The includes change to ChannelListsHub, player/Transport and FakeProgram. One point to watch: the chooser pointer must refer to the harness's own hooks list, and the chooser must outlive its registration with the transport.

The tests themselves should keep their meaning. Each shortcut records exactly one expected hook. A focused button or text field keeps its keys. The stop button, focused with a Tab focus reason, is the focus widget while the player tab is showing.